A front end that polls for the result file holds it open briefly at each read. Start-up then fails to delete the earlier run's file, and the new run merges its section into the old one. The front end can then read a mix of two runs' answers. Each run's result should stand alone, never built on an earlier file.

Today start-up deletes the result file with a single DeleteFileA, guarded by FileExists, and ignores any failure. If a polling reader has the file open without sharing deletion, the file survives. The temporary-file writer in Commit then copies the existing file and adds this run's section, so an old [Search] section can sit next to a new [Dialog]. The same single attempt is made in ResultHandOver. The root cause is one delete attempt against a reader that only holds the file for milliseconds. I'll move the deletion into a header-declared RemoveEarlierResultFile. It retries deleting for up to kReaderPatienceMs and treats the file as gone only once its attributes vanish, because a deletion shared with a reader leaves the file until the reader closes it.

Changing only the retry is not enough. The writer also stops copying the old file: it writes a fresh temporary file and renames it over. A read-only file cannot be deleted or replaced, so I skip the wait and leave it untouched. Hidden files, which today go to direct writes, now get replaced too. The test opens a non-delete-sharing reader, calls RemoveEarlierResultFile, and checks that the file is replaced whole, or left as it was when read-only, with no temporary file left behind. The caller's files.h include then moves to the writer.